The source across the project is formatted inconsistently. Some lines run past the column limit, some wrap short, case labels sit on one line with their returns, and include order varies. The code should follow one consistent style so diffs stay readable and reviews stop arguing about layout.

In this file, the Output constructor puts an if and its noiseDeviation assignment on one long line. In put, the float conversion that adds gaussian noise scaled by noiseDeviation_ also runs past the width the rest of the code keeps to. The other files have the same kinds of problems. Some statements wrap earlier than they need to, and others are one-liners. The cause is that nobody applies a common formatter. I want one consistent set of rules applied everywhere, rather than fixing lines by hand, so the result can be reproduced later.

The change must be purely about layout. The noise logic stays the same: noise is added only when noiseDeviation_ is positive, and each value is still pushed twice into frames_. Include reordering is the one edit that is more than whitespace, so I need to check that headers such as cerrno still come before their use. No new test is needed, because existing tests should pass unchanged, and a formatting check in the build would stop the style from drifting again.